The `news/...` includes in this source file are in no consistent order. `article`, `store` and `api` headers are mixed together. That makes the block hard to scan and causes needless merge conflicts. Sort them alphabetically by path, matching the grouping used across the rest of the reader sources, with no behavior change.

The file's include block lists `VXDetailXMLParseHelper`, `VXGlobalDefine`, `VXGlobalHelper`, `VXReaderContext` and others in what looks like accretion order. `news/article`, `news/store` and `news/api` paths are interleaved. The `os/...` includes below are already alphabetical, and the system headers above them sit in their own group. I'm doing the same cleanup in the sibling files (the detail view controller, settings, list table view and tests) at the same time. So the goal here is simply lexicographic order by full path: the `api` headers first, then `article`, then `store`.

No header is added or dropped in this file; the same eight `news/` headers remain, only reordered. The one risk is a header that quietly depends on something an earlier include pulled in. Reordering could expose that as a compile error. So the check is just that this translation unit still builds cleanly. Behavior is unchanged, so no new test is needed.